The translator accepts an alias placed after a qualified star in a select list, such as SELECT D.* update FROM D. A whole table's columns cannot take one name, so it should refuse the statement, naming the construct and pointing at the alias's line and column.

In the select-list loop, the parser reads an optional alias after each item. It records whether the alias was a quoted name, advances past it and pushes the item. Nothing checks whether the item is a qualified star. An alias after D.* is therefore probably kept on an item that expands to many columns, where it has no meaning, or it is dropped without notice. The translator already refuses a qualified star inside an expression by naming the construct and the place, so this case should be refused the same way. I will check star_ right after the alias is consumed. If it is set and the alias is non-empty, I fail with "an alias of a qualified star (.*)".

I report the error at t_[p_ - 1], the alias token itself, and not at the star. That puts the column on the word the user has to delete. The check runs after the alias is read, so it should cover both bare and quoted aliases. I need to confirm that star_ is set only for a whole-item qualified star at that point. The test pins the message and the position: "SELECT D.* update FROM D" should fail at line 1, column 12, which is where update starts.